Button style values 26 through 37 do not yet have looks of their own. That is the Brakka multiband widget tab and the eleven Orvane styles: instrument tab, left bar nav, instrument power, curve cursor mode, multiband widget tab, the left and right distortion tabs, text-and-SVG centred, online/offline, content popup row and tag-choice preset popup. Today the style factory gives them a generic text or flat-SVG look as a placeholder, so those buttons do not look as designed. Each of these values should get its own dedicated look, and the button style tests should confirm that each one does.

Right now the style factory's styleTable maps each button style value to a factory function plus a marker. Values 26 to 37 are all marked standIn. Most of them build a ZRTBS_TextOne. The two icon buttons, 29 (InstrumentPowerButton) and 30 (CurveCursorModeButton), build a ZRTBS_FlatSVG. The test EveryValueBuildsALookAndTheSixInUseHaveTheirOwnClasses already loops over every value below numButtonStyles. It checks a table of expected concrete classes for the values that own their look, and that table currently skips 26 to 37, since pinning TextOne there would only lock in the placeholder.

The fix is to give each of these twelve values its own style class and mark its factory entry own, the same way 23 to 25 and 38 to 40 are done. I could have kept the entries generic and passed per-value parameters into TextOne or FlatSVG. That would blur the line the table draws between standIn and own, and the test checks by concrete type, so separate classes fit the existing pattern better. The Brakka and Orvane names map one to one onto the enum comments, which keeps the table easy to read.

On the test side, I add the twelve new headers and twelve entries to the expected-class map, one for each value from 26 to 37. Each entry uses the same is((T*) nullptr) form as its neighbours. That pins the value-to-class mapping exactly, so if any entry falls back to a generic look, or two neighbouring values are swapped, the test fails. The loop over all values still runs unchanged, so every value still has to build a look. The test's name mentions "the six in use", and that wording probably deserves a second look once twelve more own-class entries are there.

Elsewhere, the factory needs the same twelve includes. While touching the SVG-painting code, ZRTBS_FlatDualSVG::paint moves from drawIconCentredOn to drawSvgCentredOn for whichever icon it shows. The new icon-based Orvane styles probably share that helper, so it is worth checking that the helper exists in the base style and behaves as before. The new classes themselves still need a review of their paint code, since the test only checks that each one is built, not how it renders.